On a monitor that is not at 96 DPI, the Win32 backend does not follow the window. When a window moves to a denser monitor, its controls keep their old pixel sizes and fonts, and captions that the ui layer measured earlier no longer fit their buttons. The editors do not get a code font that scales either. Focus is also hard to see: focus frames do not reliably appear while the keyboard is in use, and an editor does not show in its border that it has the focus. I want layouts to stay the same size on every monitor, and I want keyboard focus to be visible.

Today the ui layer's units are the backend's pixels. Geometry passes straight through. create_control moves the window to the requested rectangle as given, and control_geometry reads back the window rectangle mapped into the parent. Only non-editors get the gui font through WM_SETFONT, and editors get none. text_extent and text_block measure in that single gui font and return raw pixels. At 144 DPI nothing grows, so a layout that was right at 96 turns cramped, and WM_DPICHANGED has nothing to rescale.

My plan is to treat the ui layer's numbers as 96-DPI units and convert at the backend boundary using the window's DPI. That means scaling to pixels on placement and back to units on reads. Measurements come back as the fewest units that hold the measured pixels, and system metrics are given as a 96-DPI window would have them. I could instead let the ui layer see real pixels and lay out again on a DPI change, but then every stored geometry and measurement changes under it. Keeping units stable means a caption measured before the move still describes its button afterwards. Fonts have to be per-DPI as well. Editors should get a fixed-width font at the window's DPI through the same path as other controls, because they hold code whose columns need to line up.

The test for density has to pin down both sides of the conversion. I'll send WM_DPICHANGED with 144 and a suggested rectangle built with AdjustWindowRectEx. The client area should then be 600 by 450 pixels, while window_client_size still reports 400 by 300, and the sink should see a resize. A button placed from a measured caption should sit at DpiScale(144).to_pixels of its units and still report those units. The editor at 10,40,201,100 should land at 15,60,302,150, which pins how the odd width rounds. The button's font height should be the message font's height times 144 over 96. A rich editor does not answer WM_GETFONT, so I'll read its size and face with EM_GETCHARFORMAT: about one and a half times the old twips, in Consolas. Measured in the button's real font, the caption plus two edges must fit inside the client width. text_extent should stay within a couple of units of what it was before.

Keyboard cues come next. Focus frames should show while Control, Shift or Alt is held, and after a Tab that moves the focus. They should hide again when the window is deactivated, and an ordinary letter must not show them. Wine keeps no UI state to query, so the test subclasses the window and records the last WM_CHANGEUISTATE that touches UISF_HIDEFOCUS. Alt comes as WM_SYSKEYDOWN, so the test has to post that message rather than WM_KEYDOWN. The Tab case needs the sink to take the Tab so that focus actually moves.

For editor focus, a read-only tab-stop editor should visibly change its border when it gains focus. I'll compare captured window pixels with a shared shown_pixels helper. The difference should exceed two pixels around the perimeter of what is probably the default 200 by 100 editor. When focus goes back to the button, the window must return to exactly the unfocused pixels, with no stale frame left behind.

Moving controls at new sizes can leave old areas or group-frame borders unpainted. So set_control_geometry probably has to redraw both the old and the new place, and the pixel test above helps catch leftovers. The small helpers for placement, font and extent live at namespace scope so that both the fixture and free code can use them.